The deep clean table lists every project's node_modules folder, but a user can't tell the app to leave one of them alone from that table. Users should be able to right-click a row and keep or exclude that folder, matching the exclusions managed in Settings, so it stops being offered for clearing.

The deep clean view builds m_table from the view model's targets, hooks sorting to the header, and rebuilds on targetsChanged. Nothing there connects a row to the exclusions, though exclusions now exist in Settings and the storage scanner already honours them. I want the same keep/exclude context menu other views can use, attached here, so it goes through appState->exclusionsVM() instead of a second path. The menu needs the folder's native path for a clicked index. Rows keep the target's id under IdRole in CheckColumn, so I read that via siblingAtColumn, which works whichever column was clicked. Then I match it against model->targets() and return nativePath.

If no target matches, for example when a rebuild races the click, I return an empty QByteArray. The menu presumably does nothing on an empty path, but that behaviour still needs checking. Whether excluding a folder removes it from the deep clean list depends on how the view model filters targets, and that needs a look too. A test should check that a click on any column resolves to that row's nativePath.